Every DigiKey request is pinned to the US site, English and US dollars. Anyone shopping in another region can't get local pricing. Keyword search, part lookup and part-offer lookup should each accept a chosen site, language and currency. Prices should be labelled with the currency DigiKey reports it actually used, and answers for the default locale should look exactly as they do today.

Right now send_product_request hard-codes the three X-DIGIKEY-Locale headers as US, en and USD. That makes every price implicitly dollars, and no caller can change it. I'll thread a DigikeyLocale through the public entry points in this header: keyword_search, part_lookup and part_offer_lookup. Each gets a defaulted parameter, so existing callers keep compiling and keep their behaviour. The locale then flows down to post_keyword_request and product_details. test_query stays as it is. It is only a health check, so I think it has no use for a locale.

Plain string parameters would let unvalidated values reach the headers, so the comment points callers at checked_locale. A subtle case is DigiKey answering in a different currency than the one asked. I'll label money from SearchLocaleUsed when it is present and recognised, fall back to what was asked otherwise, and upper-case a lower-case currency. SearchResult gains an optional locale, which is left empty only when both the asked and the used locale are the default. Tests should pin down the headers sent and each of these asked/used combinations.